When a carrier picture cannot be loaded, the user sees the picture reader's English error text, whatever language the program is set to. Instead, the program should name the file and say in the user's language why it failed: the system's reason if the file cannot be opened, otherwise that it is not a picture or that the picture is damaged.

Today CarrierPicture::load passes a QString back through errorText. That string is QImageReader::errorString(), which is English text such as "Unsupported image format". SteganoModel::loadCarrier copies it into the outcome's detail string, so the page can only show it as it is. The archive faults already travel as an ArchiveReason: a kind, a code and a subject, which the page translates. I want the picture load to report the same way, so I am changing the out-parameter to ArchiveReason*. I will put the path in the subject and declare the header include.

The reader never gives an errno, so I first open the file myself. A failed open reports Kind::System with errno, and a directory reports EISDIR. Only after that do I map reader.error(). UnsupportedFormatError becomes NotAPicture, InvalidDataError becomes PictureDamaged, and anything else becomes System with code 0. I clear the size and pixels at the start so that every failure leaves the picture empty. loadCarrier has to set the outcome's reason rather than detail.

The tests should cover four cases, each checking the kind, code and subject and that detail stays empty:
- text saved as a .png file,
- a PNG cut in half,
- a missing file,
- a directory.

A form test should also check that the German text appears and the reader's English words do not.